A caller's frames can reach the service out of order. A request made right after login, a presence change, a cancel, an acknowledgement or a settings change can be written out before the frame that the earlier call produces. One example is a request that arrives before the sign-in it depends on. A request can also go out ahead of the config frame that carries the settings it relies on. The service must get each caller's frames in the order the calls were made, and a request must never precede the settings it was made under.

Today a request can take a fast lane. `requestNow` runs on the caller's thread and writes straight to `fastConn` under `rm`. It does so only when `slowRequests` is zero, `ConfigApi::generation()` matches `sentGeneration`, and `fastUrl` matches the service URL. `slowRequests` counts only requests that had to be posted to the network thread. Every other call (`login`, `logout`, the presence calls, `networkChange`, `keepAlive`, `cancel`, `acknowledge`, `addNetSink`) goes through a plain `reactor.post`, and the fast lane does not wait for any of them. So if a caller calls `login` and then `request`, the request can be written before the network thread has even run the login task. That reorders frames that the caller issued in sequence.

There is a second hole in `configFrame`. It stores the new generation into `sentGeneration` while it builds the frame, before `send` has put that frame into the connection's queue. In that window a caller thread sees matching generations, takes the fast lane, and can write its request ahead of the config frame. The service then handles the request under the old settings.

For the first hole, I will widen the counter so that it covers every call posted to the network thread, not only requests, and I will rename it `postedCalls`. I will add a small helper, `postCall`, that increments the counter under `rm` before posting and decrements it under `rm` after the task has run. Every public entry point that posts will use it. I could instead add a separate counter to each call site, or make only the frame-sending calls count. That is easy to get wrong as calls are added, and the cost of counting the rest is small: the fast lane stays shut a little longer while a cancel or an ack is pending. `request` keeps its own semantics. Before, it decremented at the end of its task, after the request was sent or queued. With the helper, the decrement happens right after the task returns, which gives the same ordering guarantee. I will keep a comment there that says why.

For the second hole, `configFrame` becomes `sendConfig`. It reads the generation before it reads the settings, so a change made in between shows up as a mismatch later and gets sent again. It publishes `sentGeneration` only after `send` has queued the frame. `syncConfig` and the hello path in the open handler will call it. This relies on `WsConnection::send` keeping frames in queue order across the network thread and the caller thread's fast-lane writes. That probably holds, but it still needs a look.

Edge cases. If a posted task throws, the decrement is skipped and the fast lane stays shut for good, which is a quiet failure. I should check whether these tasks can throw, or guard the decrement. Tasks that are still pending when the reactor shuts down leave the count above zero, which only keeps the fast lane closed, so that is harmless. The increment must happen before the post, and it does so under the same mutex that `requestNow` holds. That means a request issued after a call on the same thread always sees the call as pending.

Tests should pin down several orderings. `login` followed at once by `request` must put the login frame before the request frame. A settings change followed by `request` must put the config frame first. `enterForeground` followed by `request` must keep the presence frame first. After all posted calls finish and the settings are synced, requests must go back to the fast lane. A request cancelled before its posted task runs must still never go out.